Progress files holding oversized or overly greedy counts are rightly reported as damaged, but nothing guarantees that the largest legitimate drawing survives a save and a reload. A drawing at exactly 5 000 polygons of 1 000 vertices each must load whole, not be flagged as damage.

The BadInput test already checks one side of the boundary. Oversized files come back as LoadResult::Damaged and reset bestError to GeneticTest::InitialError. Counts of 0xffffffff and 8 MB of vertices are refused instead of ending the program. The other side, a drawing exactly at the limits, is unchecked. An off-by-one in the loader, comparing with < where <= is meant, or a memory budget that counts the full 5 000 × 1 000 vertices as too much, would quietly throw away real work. I still need to look at how the loader's limits and byte budget are written, to confirm the boundary is inclusive.

The test goes in its own scoped block with a separate GeneticTest, so it leaves the earlier state alone. I build a 1 000-vertex ring with small coordinates (i % 20, i / 50) and one colour, then fill best.polygons with 5 000 copies and save. Clearing the polygons before loading proves the data really comes from the file. The test then requires Loaded, 5 000 polygons, and 1 000 points in the last one, so a truncated tail would also be caught.